When an in-place rewrite fails and the old content cannot be put back, a backup copy is kept. An interruption can still end the process before the user is told where that copy is. The user must always learn its path before the process can be stopped.

Today `rewrite_in_place` calls `keep_scratch` when `put_back` fails. The surrounding comment says nothing from outside may end the process during the rewrite, but that promise stops at the rewrite. `Replacement`'s destructor only calls `drop_scratch`, and `FileJob::end` resets `replacement_` right away. The "Old content kept in" message is printed later, in `FileJob::finish`, because messages wait their turn. A Ctrl-C in that gap leaves a backup nobody was told about. I could print the path straight from `rewrite_in_place`, but that breaks message ordering.

Instead I'll call `hold_interruptions` when the backup is kept and record it in a `kept_` member. `rewrite_in_place` is called from both `prepare` and `finish`, so both calls need to pass `kept_`. The destructor calls `release_interruptions` only when `kept_` is set. `FileJob` then has to keep the replacement alive until `finish` has printed the path. A test should force `put_back` to fail and interrupt before the report, then check that the path still appears and interruptions come back afterwards. I still need to check that hold and release nest correctly.